The Jacobi eigen-solver applies its row rotations with eight-lane vector loads and stores that start at arbitrary columns. They work directly on the caller's n×n row-major array, so rows start wherever they fall. Many vector accesses therefore straddle two cache lines, and the tail of each row has to be special-cased or overlapped. This costs throughput in the innermost loops. I want every row the rotation kernels touch to start on a whole-vector boundary, and the vector work to begin at column multiples of eight, so the hot loops run on aligned vectors.

Right now `row_block::load` starts its vector loop at `first_column` itself, and `rotate_rows_by_tiles` picks a tile start of `first->q` when the tile fits in the row. When it doesn't fit, it falls back to `n - lane_count`. So tile starts are arbitrary column indices. Rows also live at `a + i*n`, which aligns nothing. Every load_lanes/store_lanes is potentially split across cache lines. The `n - lane_count` fallback also needs n ≥ lane_count and reloads columns that were already rotated.

The sweeper is moving to padded storage. Each row has a stride rounded up to a multiple of eight and begins on a 64-byte boundary. The padding columns are zero and stay zero, because a rotation of two zeros gives zeros. With that guarantee, this file can round every vector start down to a multiple of lane_count. In `load`, `first_column_` becomes `first_column / lane_count * lane_count`. The columns in front of the real first column are read and written back unchanged, so nothing is lost. In the tile kernel, `tile_start` becomes `first->q / lane_count * lane_count`. A tile may then cover columns left of its first rotation, including column p, or padding past n−1. The existing rule that untouched lanes are written back as read still covers both cases. The end-of-row clamp disappears, and so does the need for `n` in `rotate_rows_by_tiles` and `rotate_block_tiles`. I drop that parameter rather than leave it unused, and the callers have to be updated to match.

An alternative is to keep arbitrary starts and use unaligned loads with masked tails. That keeps the cache-line splits, which are the cost I'm trying to remove, so rounding down onto padded rows is the cleaner route. The padding also lets the pair step stop needing a scalar tail. I'm adding `rotate_rows_from` for that. It handles the few columns from p up to the next multiple of eight with scalars, then runs whole aligned vectors through `stride`. It relies on the caller passing the padded stride and rows aligned to it. `row_block` is now constructed with the stride instead of n, so its `n_` loop bound should cover the padding too. That needs a check in the constructor and in the store path.

Edge cases need care. If p is already a multiple of eight, the scalar prologue does nothing. If n is smaller than eight, the stride is eight and the rows are all padding past n, so the old "needs n >= lane_count" note may no longer be strictly true. I should check that before touching the comment. The padding must really start as zero, and every writer must keep it that way. A copy into the rows that left garbage there would leak into the rotations.

Tests should compare eigenvalues and vectors against a reference for n that is not a multiple of eight, including n below eight, n just above a multiple, and large n. They should check that padding columns are still zero after a sweep. They should also check that the matrix written back through `store_matrix` matches the unpadded result.